If a mouse release gets lost, the table stops responding to the mouse. This happens when a dialog box opens in the middle of a drag and takes the release. The widget still treats the old press as ongoing, so every later press is ignored. A fresh press should start a new gesture. A second button pressed while the first is still held should stay part of the current press.

Right now mousePressEvent and mouseDoubleClickEvent both return early whenever pressed_ is set. The reason is to fold a second button, pressed during a held press, into the press under way. The widget only clears pressed_ on a release, so a release that a modal box swallows leaves it set for good. From then on every press is thrown away. I want one predicate, PartOfPressUnderWay, that both handlers use. It should be true only when a press is under way, the new event's button is different from pressButton_, and event.buttons() still includes pressButton_. A second press of the same button, or any press after the first button has physically come up, then begins afresh. Simply resetting on every press would break the chorded-button case, so I keep that case.

The player logic has the same hole. MousePress should reset CardPressed, CardDragging, ChipDragging and BetDragged, so that a lost release cannot leak drag state into the next gesture. The widget test should press left, then right, then release right, and then press and click left again. It should expect two presses and a click. A gesture test should lose the release during a surrender drag and check that a later chip drag still places the bet.